The calculator's exact arithmetic sits on a fixed-width integer, and its limits show through to pupils. A product that overflows is refused as "too large", and operands are capped at 18 digits on each side of the point. A quotient that ends is shown exactly only within 15 significant digits; longer ones are cut to 7. The remainder form only works for whole numbers that fit in 32 bits. Every sum, difference and product should come out exact. A quotient that ends should show in full, and one that does not should show a sensible number of digits. The remainder form should work for decimals too. The only refusal left should be an operand with too many digits.

Today every operand becomes an ExactDecimal whose units are a fixed-width Mantissa. ReadOperand builds it digit by digit and caps the whole part at MaxWholeDigits and the fraction at MaxPlaces, both 18. Sums and differences are trusted to fit. Multiplication uses __builtin_mul_overflow and answers TooLargeMessage when it fails. Division does its own long division in Quotient. It stops at 17 digits (ExactQuotientDigits plus two), shows the result exactly if it ended within 15 significant digits, and otherwise rounds ties-to-even to 7 significant digits. It also adds a sticky 1 digit so that a cut-off tail is not read as an exact half. The remainder form is allowed only when IsWholeDivision holds: both operands whole, at most the 32-bit maximum, and the divisor not zero. All of these limits come from the width of Mantissa, not from anything a pupil would recognise.

With ExactDecimal now carrying an unbounded whole number, I can drop the machinery that exists only to dodge overflow. DigitCount, PowerOfTen, ScaledByPowerOfTen, the overflow check, LargestWhole32 and the hand-written long division all go. ExactResult becomes plain a + b, a - b or a * b and no longer returns an optional, so ExactOperation always succeeds. ReadOperand checks both sides against MaxOperandDigits and hands the digit strings to ExactDecimal::fromDigits. I could keep the 15-digit exact rule and just widen the type. But that threshold only ever existed to fit the old long division, so a quotient that ends should be shown whole.

For quotients, ShownQuotient asks endingQuotient first and returns the exact value when there is one. Otherwise it calls roundedQuotient at a number of places chosen by ShownPlaces. With a whole part of fewer than RoundedQuotientDigits (7) digits, I show 7 significant digits, which is 7 minus the whole-part digit count after the point. With 7 or more whole digits, I show the whole part and LongQuotientDecimals (1) decimal. Below 1, I count the zeros after the point by growing a by powers of ten until it is no longer smaller than b, then add 7. This replaces the old "always 7 significant digits" rule, which for a big quotient would have rounded away whole digits. Whether roundedQuotient keeps ties-to-even I still need to check. A non-ending quotient is never an exact half anyway, so the sticky digit is no longer my concern here.

ShownPlaces relies on a and b being positive. A zero dividend ends at once, and a zero divisor is caught before any of this. Whether operands can ever be negative at this point still needs a look, probably not. In remainder mode I compute the floor quotient and then the remainder as a minus quotient times b. That is exact for decimals too, so the whole-number gate goes away and 1.5 ÷ 0.4 can read 3 … 0.3. When the remainder is zero, the plain quotient stays.

Elsewhere, the refusal message is renamed to TooManyDigitsMessage, and IsMessage must recognise it in place of TooLargeMessage. Its declaration and text, and MaxOperandDigits, live in the header. Other callers that built ExactDecimal from Mantissa now pass a WholeNumber. The comment for the quotient constant must describe the new rule.

Tests should pin down several cases: a product beyond 64 bits coming out exact, and a long ending quotient shown in full beyond 15 digits. For non-ending quotients they should cover 7 significant digits when the whole part is short, one decimal when it has 7 or more digits, and leading zeros that do not count below 1. They should also check the remainder form with decimal operands and with large whole numbers, no remainder text when the division is exact, and the too-many-digits message for an operand just past the bound on either side of the point.